The all-values-bounded selectivity accepts negative entries in its 'v' values, and constant recruitment accepts negative proportions. Both produce fewer fish than none. Configurations like these should be refused at validation, with a message that names the offending element and its value, as the increasing selectivity already does.

Today Increasing::DoValidate loops over v_ itself, calls RangeRefusal on each value, and reports the first one outside the range. AllValuesBounded registers no range for 'v' and never checks it, so a negative entry multiplies fish below zero. RecruitmentConstant registers "proportions" with no range. A negative proportion would give its category negative recruits and push another category's share above the total.

Copying the loop into AllValuesBounded would duplicate it. Instead I'm moving it onto the Selectivity base as FirstRefusal. It takes the keyword and the vector, returns the refusal or null, and reports the index through an out-parameter so the caller can print the element number (one-based) and its value. That needs <cstddef> and <string> in the header. Recruitment keys proportions by category label, and its message names the label, so it keeps its own per-element RangeRefusal check. A test should check that an all-values-bounded 'v' with a negative entry fails and names the right position. It should check that exactly 0.0 passes, since the bound is inclusive. It should also check that the increasing selectivity's messages stay the same.